Controls and forms currently pass exceptions from their event handlers straight to the application object. That ties the widget code to the application and leaves nothing for tests to intercept. Exceptions should instead reach whichever handler the application has set. With no handler set, or when the handler itself throws, the message should go to standard error, and nothing should escape into Qt's frames.

Today Guarded in the widget code takes a TWidgetComponent* sender. When it catches an exception it looks up TApplication::Instance() and calls HandleException. If there is no application it prints a message to stderr, and a second try/catch covers a throwing handler. So every control depends on the application header. The application's handlers are also typed on TWidgetComponent, which is narrower than a sender really needs to be. I want a sink that sits beside the Ui seam in this header: a std::function taking a TComponent*, with a setter that returns the previous sink, in the same shape as SetCurrentUi. HandleEventException is noexcept and is called from inside a catch. It forwards to the sink, or rethrows the current exception and prints its what() when no sink is set. A sink that throws is caught and printed too. I only need a forward declaration of TComponent here.

The application installs the sink in its constructor and clears it in its destructor. Guarded then calls HandleEventException, and the application's sender types widen to TComponent. A test should click a button three times: once with a custom sink, which must receive the sender and the message; once with a throwing sink; and once with no sink. It should then restore the application's sink and check that OnException receives the button as sender.